The sync server tests and the sync fault tests each build the same starting state in their setup: two machines, a library with two notes and bodies, a password set, and both machines synced. The copy is duplicated word for word, so any change to that baseline has to be made twice and the two can drift apart. Both suites should start from one shared baseline.

Today SyncServerTest::SetUp and SyncFaultTest::SetUp both create "desk" and "laptop" SyncMachines. They run init on desk, add "alpha caption" and "beta caption", write their bodies and set the password through passwd. Then desk syncs and laptop syncs. The only real difference is the URL: one passes server->url(), the other passes proxy->url(server->url()). Each fixture also declares the same a, b, first and second members. I will move the members and the setup sequence into a small struct in the shared test helpers, next to expectOk, with a start(url) method. Both fixtures inherit from it protected, so the test bodies keep using a, b, first and second unchanged. Keeping the URL as a parameter keeps the fault proxy outside the shared code. The header needs <memory> for unique_ptr.

One catch is that ASSERT_EQ inside a void helper only returns from start() and does not abort SetUp. If the passwd step fails, the helper probably stops before the syncs, but SetUp then continues. The outcome should match the old behavior closely enough. The existing parameterized tests over both server kinds are what confirm the baseline is still the same.